The work files that take many records during a dimension run, the last step's candidate file and the partial solution files, are written through a stdio stream with its default buffer of about one block. That makes many small system calls. These files should be written with fewer, larger writes.

Today WorkFile::Hold opens the stream on a descriptor and leaves stdio's default buffering in place. The buffer probably holds about one block, so a file that takes many records flushes constantly. The fix belongs at the point where the stream is made. Adding a separate flush policy at each writer would scatter the same decision. Growing every work file's buffer would waste 64 KiB on small files, so I make it opt-in. A caller marks the WorkFile before its first Use, and Hold then installs a 64 KiB fully buffered setvbuf.

setvbuf must run before any I/O on the stream. Hold is the right moment for it, and that is why the flag only takes effect from the next open. The vector is allocated once and kept, so reopening reuses the same memory. That memory must outlive the stream, and it does because it is a member of the WorkFile. I still need to check whether the object can move or be destroyed while its stream is open.

The callers to mark are the b.res candidate file and the .PAP partial files. A test should check that these files have identical contents whether or not they are buffered. It should also cover closing and reopening a marked file.